When a search covers a hundred thousand files, the summary report takes a long time to appear and the window stalls while it is laid out. The report should show at once, whatever its size, and the window should stay responsive.

The report pane in frmMain::BuildWidgets is a QTextEdit, read-only with the fixed system font. A rich-text editor lays out the whole document when text is set, so a report of a hundred thousand lines blocks the event loop. QPlainTextEdit lays out only the visible part, which suits a plain fixed-width report. I keep the same object name, rtbReport, along with read-only mode and the font. Because the report is probably plain text already, I prefer switching widgets to chunking or delaying the text. I still need to check every use of report_text_ for calls that QPlainTextEdit lacks, such as setText or setHtml. The member type in the header and its forward declaration change too.

The stall test currently treats a status of "...report generated" as the end of the search, in case a short summary is built between two ticks. A faster report makes that case more common, and matching one exact text is fragile. I will have the test record that a "...searching" status appeared, then mark the end at the first later status that no longer starts with it. The test should still show that the longest stall stays small for a very large report.